On a whole-table recordset, findFirst with a simple equality criterion such as "Callsign = ?" costs more than it should on a large log, because it walks the set in chunks. I want such finds to go straight to the match so that lookups stay quick as logs grow. I also want a benchmark that tracks this case.

Right now findFrom walks the rowid list from the start position in chunks and asks SQLite which keys of each chunk meet the criterion. Its cost follows the distance to the match, so a lookup for a call far into a big QSO table pays for every chunk before it. When the set is the whole table with no where clause and its rowids rise, SQLite can do the work itself: one statement with the criterion plus "rowid >= ?" (or "<= ?" going backward), ordered by rowid, with LIMIT 1. I prefer that to tuning the chunk size. The snag is that the set is a snapshot. Rows inserted by other code behind its back must not count until a requery, so each hit is checked against the sorted rowids with lower_bound. A stray row is stepped over, and after a bounded number of them the chunked search takes over.

To know the set is still ascending, RowSet needs a flag. loadRows sets it with is_sorted. update clears it when an insert gets a rowid that is not above the last one, or when a primary-key edit rewrites the current row's rowid. A start position past the end the find walks toward returns not found at once. For the benchmark I open QSO and look for a call that probably sits far away. The test should show that a row inserted through db->exec stays invisible to findLast and findNext until requery() is called.